Built-in resources such as the splash image, the marker GIF and the embedded Kai font are compiled into the program. After a picture is decoded or a font is read, their pages stay resident and count against the game's memory for the rest of the run. I want those pages handed back to the system once they have been read. They should come back from the program file the next time they are needed. Any built-in file must still read byte-for-byte the same afterwards, and nothing outside the program's own image may be touched.

Right now Picture decodes a file with QImageReader and leaves the resource data's pages resident. setPicture reads the image header only to get the size, and that still touches the resource. I plan to add a helper in the widgets' Memory code that takes a resource path and lets its pages go. Picture will call it right after decoding in decodeFile and after the size probe in setPicture. The pages are backed by the executable, so the system can fault them back in from the file. That is better than copying resources to the heap or reopening them on demand.

The risky part is the range I hand to the system. It must stay within page-aligned memory that lies fully inside the program's mapped image. Otherwise a neighbouring resource could be discarded, or so could a heap buffer that happens to share a page. A path that does not exist, like ":/no-such-file", has to be ignored quietly. Compressed resources are probably another case to check, since their data would not be served directly from the image.

The test needs to pin down four things:
- Reading the splash image, the marker and the Kai font, letting their pages go, and reading them again gives identical bytes. Both reads should be non-empty.
- A QByteArray copy taken before the call still matches. This catches the case where a heap page near the data gets wiped.
- The missing path causes no harm.
- The splash still decodes as a QImage of 640 by 480.

The window-manager and asset tests being added alongside will probably exercise this from the Picture side.